The single-line box and the multi-line box both pass text that arrives from outside, whether pasted or dropped, through the same filter. Each box carries its own copy of that logic: read the offered text, filter it, leave the data alone when nothing changes, otherwise hand on new data holding only the kept text. The two copies already differ slightly and can drift further, so one box could let through what the other strips. The filtering of incoming text should live in one place that both boxes share, with no change to what the user sees.

Today FilteredLineEdit::dropEvent and FilteredPlainTextEdit::insertFromMimeData each take the offered QMimeData, check that a filter is set and that the data has text, run m_filter, compare the result with the original, and build a stack QMimeData with the kept text only when they differ. The duplication is the whole problem. Both classes reach m_filter, so the shared base, TakesIncomingFilter, is the natural home. I plan to give it a const method that takes the offered data and returns a std::unique_ptr<QMimeData>. It returns null when there is no filter, no data, no text, or when filtering keeps everything. Returning null rather than a copy lets each caller fall back to the untouched original, so data that needs no change keeps its other formats.

In insertFromMimeData the body then shrinks to one call that passes either the filtered data or the source. In dropEvent I keep the early return for no filter, read-only or a drag from the box itself, but I drop the hasText test from it, because the helper covers it. One consequence needs care: deselect() now runs before the default drop even when the data has no text. I expect that to be harmless, since a drop goes in at the drop point anyway, but I want to check it. The QDropEvent is built around kept.get(), which stays alive for the rest of the function, as the stack object did before. The header needs the new declaration and probably <memory>.

Tests should cover both boxes. Text the filter changes goes in filtered. Text it leaves alone goes in unchanged, as the original data. Data with no text, and a box with no filter, fall through to Qt's default handling. For the line edit, a drop from inside the box itself is still not filtered.